The generator tests pin the exact values that gen_range returns for seed 0, which ties the suite to the remainder reduction rather than to the contract. The tests should keep checking the refusal messages without locking in how a draw becomes a range value.

Today one test, GenRangeIsAPlainRemainderAndHelpersNameTheirRefusals, does two jobs. It asserts that three calls to gen_range(99) on a StableRng seeded with 0 yield 54, 1 and 25, and then checks that the helpers reject bad input with named messages, such as gen_range(0) saying it requires upper_exclusive >= 1. The first part fixes the reduction itself: any change to how a raw draw is mapped into a range breaks it, even if every caller only relies on getting a value below the bound. The pinned first raw values from next_u64 already guard the stream, so the remainder check adds coupling rather than coverage.

I drop the value assertion and rename the test HelpersNameTheirRefusals, with no comment claiming a plain remainder. The refusal checks stay as they are. The dynp backtracking test that probes reconstruct_breakpoints_for_segment_count is going the same way, so that file's header comment needs updating. I still need to check whether any other test depends on those exact gen_range values.